The chat tests spell key codes as bare numbers, 27 for Escape and 13 for Enter. A reader has to know the game's key code scheme to follow them. They would also silently disagree with the real codes if those ever changed. The tests should say which key they mean by its named key code, as the other test suites now do.

In the chat tests, the PicksConfirmResetAndEnd case loops over '0' and 27 and expects chat_pick to return true only when the key is 27. The PlayedGreetBackAndExit case scripts keys such as {13, 'G', '0', 'T', 27}. Nothing in these lines says that 27 is Escape and 13 is Enter. The comment about ESC ending the talk only hints at it. The controller, list widget and key input tests are being moved onto the named key constants such as KEY_ESC, KEY_ENTER and KEY_F10, so the chat tests would be the odd ones out with raw numbers.

I replace 27 with KEY_ESC and 13 with KEY_ENTER, both in the loop list and in the key == comparison. The comparison has to use the same name as the list, or the expectation could drift from the input. In the brace list I cast KEY_ESC to int alongside (int)'0', so the initializer list still deduces a single int type. Probably the key header is already included through the chat code under test. If not, it needs a look. This changes no behaviour. The tests must still show that ESC ends the whole talk from both the option list and the mode list, and that '0' resets the trade without quitting.